The rigctld client in the CAT code waits only a fixed 300 ms for each answer, whatever time-out the user configures. A slow rigctld or a slow radio link that answers after, say, half a second gets its line timed out, the late answer is mismatched or dropped, and the connection may be torn down and rebuilt. The configured answer time-out should be the one actually applied, so slow but working setups key and release normally.

Today the client's per-line answer wait is a hard 300 ms, while the bench already takes a time-out argument (RigctldBench is constructed with one), so the user's setting probably never reaches the place where a line in flight is timed out. An answer that arrives after 300 ms but well inside the configured window is then treated as a time-out. That logs TIMEOUT, may attribute the late "RPRT 0" to a later line, and can trigger a reconnection. The fix I want is to carry the configured value into that wait, instead of raising the constant or special-casing slow servers. Raising the constant would only move the bug. The existing give-up path in serverThatNeverAnswersIsGivenUp must keep working with whatever value it uses, so I need to check what time-out that test's bench is built with.

The new test, answerTimeoutIsTheOneGiven, builds the bench with 60000 ms and has the server swallow "\set_ptt 1". It waits 500 ms, well past 300, and then sends "RPRT 0". It expects pttKeyed exactly once, and that releasing yields a second "RPRT 0" in the log. It also expects no TIMEOUT entry, a single peer (so no reconnection), and an empty status. The test releases PTT before ending, because closing while keyed would wait out the whole 60 s for this server.